The branch in CliSession::ReportJournal that reports a journal write failure is hard to read. It fetches the failed path twice and packs the message into overlong lines. It should be tidied so it is easier to maintain, with exactly the same message and the same return value.

When journal_.Failed() is true, ReportJournal calls journal_.FailedPath() once to test for emptiness and again to pass to console_.ShownPath. The message to console_.ErrRaw is built on lines much wider than the code around them, which probably breaks the project's formatting width. Nothing is functionally wrong. The goal is readability. I'll bind the result of FailedPath() to a const reference and use it for both the empty check and ShownPath. I'll also rewrap the concatenation at natural break points. I won't move the message into a helper or a format routine, because one call site doesn't justify that.

The wording must stay byte-for-byte the same. That covers the "vorlet-scan: the journal could not be written: " prefix, the optional "path: " part, the strerror text, the missing count and the trailing --undo note with its newline. The function must still return false. If FailedPath() returns by value, the const reference extends the temporary's lifetime, so either return type is fine. A test that checks the exact stderr text for both an empty and a non-empty failed path should keep passing unchanged.